The benchmark comparisons name their kind with a free-form string such as "ratio", "rate" or "difference". A misspelled kind matches no branch, so `ok` stays true and the comparison silently passes. A typo like that should be rejected when the code is built, not waved through at run time.

Today `RunAndCompare` compares `c.kind` against "difference", "ratio" and "rate" in an if/else chain. Any other string falls through with `ok` still true and prints nothing, so the check reports success. I am replacing the string with a scoped enum with three values, and the chain with a switch that has no default case. With the warning for an unhandled enum case, a kind added without its verdict gets flagged when the code is built. I am not adding a runtime default branch that fails, because that would only catch the mistake when the benchmark runs.

Every caller passes the kind inside brace-initialized `Comparison` literals, so each one has to change. In this file that is the `BM_ClientPost` vs `BM_CurlBestPost` ratio of 1.25, which I reflow to fit the line width. Here and elsewhere I also sort the includes alphabetically, so "core/holders.h" moves into place in the other files. A test should confirm that each kind prints the same verdict and limit as before, and that an unhandled case is flagged at build time.